Where the lists and plug-in dock pairs go is decided inside the main window, mixed in with reading and moving real widgets. The only way to check the placement rules today is to open real windows and wait for the window manager. I want the placement rules checkable on plain rectangles: the lists stay in their column, nothing overlaps, every window stays in the work area, and the roomy or compact option size is picked correctly. The main window should also be able to say which part of the work area no list or dock covers, so an editor can be shown there in full.

Today the main window does all the placement work itself. `placePair` takes an index into `m_pairs` and reads the dock's frame and minimum size. It picks an option size from `WindowLayout::optionSizes`, looks for room with `freePlace` first in the plugin area and then in the whole work area, and returns false so the caller can retry with the compact size. If no size fits, it goes beside `m_lastPair`. `placeList` works out the slot height from `m_startLists` and cascades by `m_nextListPos` when nothing is free. `layoutWindows` sorts the shown pairs by list minimum height, tallest first, and tries choice 0 for all of them before choice 1. The state these steps share is `m_lastPair`, `m_nextListPos` and `m_startLists`, and it lives on the main window next to the `frameTop`/`frameSide` constants. `WindowLayout` only supplies stateless helpers.

That mix is the problem. Every decision is made from live widget geometry and applied straight to the widgets. A test therefore has to show windows, and a window that was just shown may not have its final size yet, which is why the code already uses `expandedTo(minimumSize())`. I want the decisions made on sizes and rectangles alone, with the main window doing only two things: reading the sizes and moving the windows.

So I am turning `WindowLayout` into an object, `m_layout`, that owns the area, the start-list count, the cascade position and the last pair. I could have kept the static helpers and passed the state in and out by reference. But the same three values would then travel through every call, and a test would have to copy all that bookkeeping. On the main window side, `layoutPair` collects a pair's list size, whether it has an option dock, the option dock's frame overhead and the minimum height. `applyPair` moves the two docks and resizes the option dock. Both functions take a `DockPair`, so `DockPair` has to be declared before them in the header. The frame constants move into `WindowLayout`, along with helpers to convert between a list's frame and its widget size. I call `setArea(workArea())` before each placement, because the work area changes with the toolbar and the message dock.

The behaviour must stay the same. A new pair tries the roomy size and falls back to the compact one, and the fallback has to start from the same occupied list. The roomy attempt returns before it records anything, so a failed try leaves nothing behind. Pairs without an option dock must keep a zero option frame. `layoutWindows` must still raise the start-list count temporarily while it re-places the lists and then restore it.

I am also adding a query for the largest uncovered part of the work area. It checks the frames of the shown lists and the floating docks and returns a null rectangle when everything is covered. A second version maps that rectangle into the editor viewport's coordinates and clips it to the viewport, so an editor can be placed there. The search tries every combination of the area's edges and each window's edges offset by the gap. That is brute force, but the windows are few. Anything that later places editors should probably use this query; callers still need a look.

The test should run on rectangles alone and cover a wide area, a small area and a single pair. It should check that the lists sit inside `listColumn`, that every pair is found and stays inside the area, that `anyOverlap` finds nothing, that the roomy width is chosen only when everything fits, that the tallest pair lands first at the top-left, and that the free area stays clear of all the placed windows.